Closed windows are only deleted once every modal thing has closed. A chooser that stays open while windows are opened from it and closed again therefore keeps each closed window alive, modeless or modal, until the chooser itself closes. A dialog whose showing ends in an exception may also never be released. Closed windows should go as soon as nothing still on the stack can need them. Separately, the read-only database tests skip whenever the file cannot be made immutable, which is true for most non-superuser runs. They should still run wherever a write to the file can be stopped.

Today the seam state keeps a single `showing` count and a `toDelete` list of closed windows waiting for the last modal thing to close. That rule is safe but coarse. Any modal dialog that outlives the windows opened from it pins all of them, so a long-lived chooser ends up holding every closed window. The danger the rule guards against is narrower: deleting a window while one of its own handlers is still on the stack, blocked inside a modal message it showed. The count cannot tell the two cases apart. I also suspect the count is not restored when a dialog's exec throws, which would leave `showing` above zero and every later closed window stuck.

My plan is to replace the count with a stack of frame numbers. Each modal thing gets a number when shown, and the innermost is last. Each window records the last frame number given out before it was opened. A window can only have a handler blocked in a modal thing shown after it opened, so a closed window waits only while some such frame is still on the stack. When a frame closes, `releaseWaiting` walks the list and hands each window that no showing frame can hold to a fresh disposer. The frame pop must also happen on the exception path, so the stack cannot drift.

For the deletion itself I considered calling the window's own `deleteLater` or queuing a call, and rejected both. A queued call can run inside a nested loop that a handler starts later, which is exactly the case being avoided. A window's second `deleteLater` may also go unheard. A small `Disposer` object whose own `deleteLater` is new each time avoids both problems, because Qt runs it only when control returns to the loop that was running when it was asked for. When the disposer dies it checks once more. If a modal thing shown since then may hold the window's handler, the window goes back to waiting; otherwise it is deleted.

Edge cases. A dialog opened from inside the chooser is itself a modal thing. After its exec returns it must still be readable, and it must go at the next deferred-delete pass. A window closed while the message its own handler showed is still up must survive that pass and go only after the message closes. A dialog whose handler throws must end up hidden, with no frame left showing and no failure recorded, and must be gone after deferred deletes. The same must hold when that throwing dialog sits inside another modal one. Afterwards the seam must keep answering dialogs as before.

The tests should pin exactly these points. While the chooser is open, four rounds of opening and closing a `SampleWindow` and a modal `SampleDialog` should each leave zero alive after `sendPostedEvents` for `DeferredDelete`. A `QPointer` guard should show a window is kept through its own message and released right after. A data-driven test should cover the throwing case alone and nested, checking `Modal::showing()` is 0, the guard is null, and `takeFailures` is empty. `SampleDialog` needs a stable object name so that counting live widgets by name works.

Finally, the file-freezing helper becomes `UnwritableFile`. It tries `chattr +i` first and falls back to clearing write permissions. It then probes by opening the file for append, because the superuser writes regardless of permissions, and undoes the freeze if the write gets through. `made()` then means a write is really stopped. Every read-only test that used `ImmutableFile` switches to the new helper, with a skip message saying neither attributes nor permissions could stop the write.